When the textutil conversion tool gets a termination signal while LibreOffice is converting a file, it does not clean up after itself. The LibreOffice process it started may keep running, its temporary working files may be left behind, and a partial output file may remain. Stopping a conversion should end cleanly. The office process should be ended and reaped, no temporary leftovers should remain, no output file should exist for the interrupted conversion, and the tool should exit with status 1. This matters for anyone who cancels a slow conversion or runs the tool under a supervisor that sends SIGTERM.

The tests already cover a hung LibreOffice. They put a fake soffice on PATH and check that the tool ends it, that leftovers() comes back empty, and that kill(pid, 0) fails because the process is gone and reaped. What is still missing is the case where the tool itself is told to stop partway through. With the default SIGTERM disposition the tool probably dies at once. That skips whatever cleanup runs on the normal and timeout paths, so the office child and the temporary folder are left orphaned. The fix has to catch SIGTERM, and probably SIGINT too, and send control into the same teardown the timeout path already uses. That means killing the office process group, waiting on it, removing the temp profile and work files, and making sure no output is written before exiting with status 1. I would rather reuse that teardown than write a second cleanup routine inside the signal handler. The handler should only set a flag or write to a pipe that the wait loop checks, because very little is async-signal-safe.

I want the test to exercise this end to end, so it forks and execs the real tool binary and sends SIGTERM to it. The fake soffice writes its PID to a temporary file and renames it into place, so the test never reads a half-written PID. It then starts a 300-second sleep in the background and waits on it. A background sleep with wait, rather than a foreground sleep, lets the script's shell take signals instead of blocking until the sleep finishes. The child's stderr goes to /dev/null to keep the test output quiet.

The test polls for the PID file for up to 500 iterations of 10 ms each, then sends SIGTERM. It asserts a normal exit with code 1, no output file, an empty leftovers(), and that kill on the office PID fails with ESRCH. The office's pid has to be known before the signal is sent, because a signal that arrives before the tool starts the office would test nothing. The PID file gives us that.